When an export is refused or fails partway (a sampling too large, a non-positive resolution, a full disk), the target file ends up empty or cut short. Only the command-line export guards against this. Every caller of the spectrum, stick-plot, report, catalogue and line-list exports should leave an existing file exactly as it was unless the new content was fully written.

Today the export writers create or truncate the target themselves, so a refused ExportSpectrum leaves the file empty. The command line works around this with ExportThroughTemporary. It makes a file with mkstemp beside the output, gives it the permissions umask would give, runs the writer on it and renames it over the output, removing it on failure. If mkstemp fails, it falls back to writing the output directly. Any other caller of the writers probably gets none of this protection.

I'll move the replace-on-success behaviour into the writers, through a shared atomic write helper in base, so every caller gets it. The CLI helper is then redundant. Its declaration and definition go, ExportCommand::Run calls the writer directly, and the unistd, stat and filesystem includes can go too. This header's document include also moves to document/document.h. The writers must still show "Cannot write in a file" when replacing the file fails, and a new file should keep ordinary permissions. Whether the catalogue and line-list exports in app follow the same path still needs a look. Tests should check that an existing file keeps its content after a refused export (non-positive resolution, no lines), that a successful export replaces it, and that no temporary file is left behind.